Deleting a section from a file in the edit window, with nothing else changed, does not give a clean result. Today every kept range is converted into its own piece and the pieces are then joined by stream copy. A piece can start on a picture a decoder cannot start from, and pieces can end up with different streams, so the join fails or plays badly. When the only edit is a cut, the export should cut the source's ranges exactly and copy what it can, the way a batch cut does. When pieces truly differ, the join should still succeed rather than fail.

Right now `EditExportPlan::steps`, once there is more than one kept range, makes one conversion step per range through `conversion(settings, contributions, part)`. Each writes a piece into the private piece folder. A final Join step adds every piece whole, with 0 and 0 as the range, and sets the audio and video codecs to "copy". That plan ignores what the user actually asked for. If the user only inverted a trim to delete a section, every piece still passes through the window's own conversion. The pieces can then start on a picture a decoder cannot start from, or differ from one another. The copy join assumes the pieces match, and when one piece was copied from the source and another was encoded, that assumption is false.

So I am adding a test, `onlyCuts`, that says whether the export is nothing but cuts. Every output title except the container name (`OutputSelection::ExtName`) must be unchosen. The requested extension must match the source's suffix, ignoring case, so that "MOV" for a .mov source still counts. `otherAudioTrack` must be off, and no contribution may be set. Blank titles should count as unchosen. I expect `chosen` already handles that, but I want a test to confirm it. When the test holds and more than one range is kept, `steps` returns a single Join step on the engine. It adds the source path once per range, with the range's start and stop in microseconds, and copies both streams. The engine then cuts each range exactly, as it does for a batch cut, and no pieces are written at all.

I considered keeping the pieces and fixing the conversion step to pick better cut points. I decided against it because the engine already cuts ranges exactly, and reusing that path means only one piece of code makes cut decisions. If `apiMediaJoinAddMediaClip` refuses a range, I only log it and carry on. The join's start then fails with the engine's own reason, which gives the user a more useful message than returning 0 here.

The piece path stays for real edits such as crops and codec changes, but its join has to stop assuming the pieces match. After adding the pieces, which exist by the time the join runs, I collect their paths and ask `mediacore::CopyJoinCheck::joinsByCopy`. If they can be copied, I set both streams to copy. If not, I log the reason and return 1 without setting any codec, so the engine joins by encoding and keeps the first piece's codecs. The shared copy setup goes into a small helper, `copyBothStreams`, that returns the first failing code or 1.

Other code has to change too. `needsPieceFolder` must also take the contributions, because an inverted trim with no contribution no longer needs a piece folder. Its callers and the existing tests need updating to match, and the header needs `onlyCuts` declared. The logging needs `ShellLog.h`.

Tests should cover a table for `onlyCuts`: the plain cut, the source's container named in capitals, another container, a chosen video codec, a chosen audio bit rate, a blank choice, another audio track, and a panel contribution. For the only-cuts case, the plan should be exactly one Join step that writes the final output with no piece folder. The inverted-trim test with a crop contribution should still produce pieces and then a join. In the window, a cancel during the gated join should leave no output and no piece folders. An ungated run should produce the file without the deleted second.